Reading a configuration from an open device gives back whatever was parsed before the first XML error, and the caller cannot tell a complete record from a cut-off or broken one. Callers that read configurations from bytes in memory need to know whether the whole document was read cleanly, so they can refuse a truncated configuration instead of acting on it.

Today `ConfigReader::read(QIODevice*, const ConfigInfo*)` parses up to the end or the first error. On an error it only logs "read xml error:" with the error string and has the GUI thread show a box. The `ConfigInfo` it returns looks the same either way, so the caller cannot tell. The update code is moving to read the installed and new configurations from bytes it has already fetched, wrapped in a `QBuffer`. Those callers need a plain yes/no on whether the document was whole.

I am adding an optional `bool* wellFormed` parameter, defaulting to nullptr, and setting it from `!reader.hasError()` once the loop ends. Existing callers and the path overload stay as they are. Changing the return type or adding a field to `ConfigInfo` would touch every user of the record, which I want to avoid. A test should feed a truncated document and a complete one, and check the flag is false and true respectively.